The scenario runner fails in its default scripted mode (without --qt) when a scenario exports. The export now paints its drawings and its PDF with Qt the way the program does, and that needs fonts, which only a GUI application provides. Scripted scenarios should be able to run exports headless, offscreen, just as the --qt mode already can.

At the moment main creates a QApplication only when qtMode is set. Only in that branch does it default QT_QPA_PLATFORM to offscreen and call QuietOffscreenNotes. The scripted mode runs with no application at all. That used to work because it has no widgets. Now the export draws its pictures and its PDF through Qt: the progress window installs the Qt documents on form.Export. Painting text needs fonts, and fonts need a QGuiApplication, so a scripted export has nothing to paint with.

My plan is to change the owning pointer to std::unique_ptr<QGuiApplication>. That base type can hold either kind of application. The --qt branch still makes a QApplication and installs the Italian Qt texts. The scripted branch gets a plain QGuiApplication, since it builds no widgets and a full QApplication would be more than it needs. The offscreen default and the quieted notes move ahead of the branch so both modes get them. A QT_QPA_PLATFORM already set in the environment is still respected. I need to include QGuiApplication. A scripted scenario that exports to PDF should run without a display, and the test should pin down that its output matches.